The header offers two ways to find where a point lands in the window. One reads the model-view, projection and viewport again on every call, and each read is a GL query. Callers that project several points pay for those queries each time. I want one way to project points, which reads the view once per drawer, and I want the header to say so.

Right now window_point reads a fresh WindowView for every call and then calls window_view_point, so each call costs three GL queries. The glow scissor setup calls it twice in a loop. The HUD cover scissor also calls it twice, and then queries GL_VIEWPORT again by itself. Leaving both entry points invites more per-point callers, so I'm removing window_point. Each drawer will call window_view_read once and project through window_view_point. The HUD cover can then use view.viewport and drop its own query. The header comment moves to WindowView and explains the read-once use and the window-pixel meaning that window_point's comment used to carry.

Other callers of window_point probably exist and still need a look. Any of them would stop compiling. The test that compared the two paths loses its reference. I'll give it a local helper that reads the matrices and viewport and calls gluProject for each point. The test should then pin down that reading once gives bit-identical results, including the centre point.